The end-to-end test that drives a process scan past the event limit is flaky. It assumes the newest processes come last in the walk, so all 1000 reported events should be creations. Process ids wrap, so the children it starts can sort before existing processes, and the count or the limit state comes out wrong. The test should hit the limit whatever order the walk takes. Small helpers for running commands, splitting output, tool checks and loopback sockets should come from shared test support instead of being copied into this file. The directory baseline should also be checked against the number of rows it reports writing.

Right now `AProcessScanPastTheEventLimitEndsInTheLimitState` takes a baseline of processes, starts 1001 children, and expects the change scan to end in `IM_MATCH_WITH_MAX_EVENTS` with exactly 1000 "create" events. The comment explains the assumption: the newest processes come last in the walk and they are all new. That only holds if the new pids are higher than every pid in the baseline. Once the pid counter wraps, some children sort in among or before older processes. The walk then reaches the limit at a different point, and the creates may fall short of 1000 or the limit may not be reached. The test depends on the state of the machine rather than on the engine.

I don't want to pin pid order. Instead I want every process the walk meets to produce an event, so it doesn't matter where the limit falls. Before starting children I open the database and set `commandLine='before'` on every row of `EntityProcessItems`. Each baseline process should then look changed on the next scan, probably as an "update", and each child is new. The assertion becomes `count("create") + count("update")` equal to 1000, alongside the limit state and `events().size()` matching `nEvents`. The alternative of starting a very large number of children and hoping they sort last would still fail after a wrap, so I reject it.

A fixed 1001 children is also not the right measure once baseline processes count toward the total. What matters is that more than 1000 event-producing processes exist. I add a `processCount()` that counts the all-digit names in `ls /proc`, and I start children until the running count reaches 1100. That gives headroom for processes that exit between the baseline and the change scan. Those exits would probably show up as deletes rather than updates, and I need to confirm how deletes interact with the limit. With 1100 candidates, the walk should still have more than 1000 events to hand out.

Separately, the `run`, `lines`, `haveTool`, `sh` helpers and the loopback `Socket` struct are useful to other scan tests. I move them into a shared test header and include it here. The shared `Socket` takes a family, a type, a port and a listen flag, so the port test constructs `Socket(AF_INET, SOCK_STREAM, 0, true)` for listeners and passes the twin's port explicitly. With those gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<fstream>` are no longer needed. I need to check that the shared version keeps the `SO_REUSEPORT` behaviour the twin listener relies on, and still binds to 127.0.0.1, since the keys are built from that address. I also need to check the default for the listen flag, since the UDP and `added` sockets omit it.

I also want the baseline to be cross-checked against the database. `baseline` will return the `nItemsScanned` of the last scan it runs. The directory test then asserts that `SELECT count(*) FROM EntityDirectoryItems` equals that number. This catches a baseline that reports one count but stores another. Because only the last kind's count is returned, callers passing several kinds get just the last one, and I note that in the comment above the function. I also drop the `cJSON_PrintUnformatted` message from the quiet-scan assertion. It leaks the printed string, and the event count alone is enough.

For tests, the process case should pass regardless of where the pid counter sits. The port test should still see merged listeners per endpoint and deleted closed ones through the new socket constructor. The directory case should pin the stored row count to what the baseline reports.